The main window behaves badly at small sizes, and it ignores files dragged onto it.

When the window is made shorter than the pattern, the edit view disappears. It should instead stay visible with its scroll bars, and it should still be there after the window returns to its first size, even after the window was briefly too small to hold any view.

Dropping a pattern file from the file manager onto the window does nothing. It should open the file exactly as "&Openen" does, including the save question and the colour question. Files of unknown kinds should be refused.

Today the window tests only pin down the old rule, in a test named ResizingBelowThePatternHidesTheView. With a 10 by 300 pattern, it shrinks the window to 669 wide and 200 plus the menu bar high, and expects the edit view to be hidden. It then grows the window to 900 by 600 and expects the view back. That rule hides the view too eagerly. A pattern taller than the window is exactly the case scroll bars exist for, so a shorter window should keep the view and scroll. The only case that justifies hiding is a window whose inner area has no room for a view at all.

I am replacing that test with one built around the first size of a 200 by 400 pattern. A small helper flushes events and then requires the view and both scroll bars to be visible. The helper is checked at four points:
- at the first size;
- 120 pixels shorter;
- back at the first size;
- back at the first size again, after a size where the inner height is 60 and the view must be hidden.

That last step matters most. It checks that being too small once does not leave the view or a scroll bar stuck hidden.

The test measures through innerHeight, vScroll and hScroll on the window. I still need to check that these accessors exist and mean what I assume, so that "inner height 60" really is the drawable area and not the whole window.

The second need is dropping files. I want the drop to go through the same path as "&Openen", not a separate loader, so the save question and the palette colour question come for free. The drag enter will only be accepted for a single local URL whose file name maps to a known file kind. Anything else, such as a .txt file, is not taken at enter time, so the user gets the refusal cursor instead of an error afterwards.

The window needs to accept drops and handle both drag enter and drop. The drop should probably hand the opening to the event loop rather than running dialogs inside the drop handler. For that reason the test calls processEvents after sending the drop.

The drop test builds its QMimeData and sends the enter and drop events directly to the window; that is why it needs the QMimeData and QUrl headers. It checks four things:
- an unknown kind is refused at enter;
- answering Annuleren to kAskSavePattern on an edited pattern leaves the width at 10;
- answering No, then choosing colour 15, loads the fake 3 by 2 file;
- both the pattern's label and the window's patternLabel read "Golf.bpt ( 3 x 2 )".

The scripted prompter must report done each time, so that no question is skipped or asked twice.